The span compositing dispatch only knows about x86. The path table always names the SSE2, AVX2 and AVX-512 paths, and the support check calls x86 CPU-feature builtins, so the code cannot build or run on arm64. On arm64 I want the scalar path and a NEON path, with NEON selected when the processor has it. x86 behaviour must not change.

Today `compiled_paths` always lists `span_path_sse2`, `span_path_avx2` and `span_path_avx512` after scalar. `span_path_supported` treats scalar and SSE2 as always present, and it calls `__builtin_cpu_init` and `__builtin_cpu_supports` to check for AVX2 and for AVX-512F plus AVX-512BW. None of those symbols or builtins make sense on arm64, so that build breaks.

The table is ordered narrowest first, and the last supported entry becomes the active path. I keep that contract. Scalar stays unconditional. The x86 entries go under `QUORVEL_SIMD_X86` and `span_path_neon` goes under `QUORVEL_SIMD_NEON`, so NEON ends up last on arm. I guard the feature checks the same way, which keeps the x86 builtins out of the arm build entirely. For the NEON check I call a platform helper, `cpu_has_neon()`, rather than asserting support outright. That keeps detection in one place, even though Advanced SIMD is effectively universal on arm64 Linux. `compiled_count` is taken from `sizeof`, so it adjusts to whichever entries are compiled in.

The build flags and the NEON path object have to exist elsewhere; I still need to confirm those are wired up. In the test, the x86 assertions go under the same guard. A NEON branch then expects exactly two paths, scalar then neon, and expects NEON to be the active path.